Computing a PAX board's SV image writes straight into a raw byte buffer through scattered index arithmetic and a local word helper. A wrong or overlapping SV write has no name attached, so it cannot be traced or reported. SV writes should go through one shared writer that labels each value. Compute, the model hook and the parts' encoders should all use it.

Today TPAXBoard::ComputeSvImage takes the base image, hands the std::vector to ComputeOwnSvs and then to Parts.Compute as a std::span<uint8_t>, and everything pokes bytes directly. Examples are image[kOccupies16Sv - 1], a file-local PutWord that splits a value into low and high bytes, and the ext-dev table, routes, cells and condition sets, which all take spans too. Nothing records which setting landed where, so a clash between the parts and a model's own SVs, or an off-by-one, goes unnoticed. I build a TSvWriter over the image once with ImageWriter and pass the same writer to ComputeOwnSvs and Parts.Compute. The writer is passed by const reference, which fits because it presumably writes through to the shared buffer. Each single-byte SV goes through PutSv with a label. The two word SVs go through PutWord at sv - 1, so the index convention has to be checked. The values are masked to 16 bits, as the old helper did.

The virtual ComputeOwnSvs signature changes, so every override needs updating: TPAXBoard's empty default, the PAX60 subclass, and probably others. The helpers that take the writer by value need new signatures as well. These include ExtDevTable.WriteSvs, route, output and condition-set Encode, and the MUV7 and ORT50 encoders. The encoders that write from out[0] or dest need the writer to handle offsets. A test should check that the computed image is byte-identical to the old one, with the base and route addresses stored low byte first. It should also cover the labels on the writes.